The "Novo Produto" button in the stock movement panel has no test. After confirming, it should store the pending movement without taking the serial number or location typed in the panel, then open an empty new-product panel. Closing the stock window should also let go of the stock file. Actions on an unreadable list should report no products instead of failing.

Today, CVisualizar_Click and CDeletar_Click call RsEstoque.RecordCount() directly. When EsMontaGrid fails to read the list, it only logs error "215" and leaves RsEstoque as it was, so a later count can throw dao::Error out of a click handler. Nothing closes BdEstoque or RsEstoque when the window goes, so the file probably stays held between openings. That matters for a test that inserts a product and then shows the form again. I'll add a Form_Unload that clears MS1 and closes the recordset and the database. I'll reset RsEstoque to an empty dao::Recordset when the read fails. A const Produtos() wraps the count and returns 0 on error, so both buttons get their "no products" message. One helper is tidier than a try/catch at each call site.

The test puts VELA in with 3, makes a movement of 2 and types "NOVO" into Text10, which is probably the serial or location field. It answers one confirmation with yes and clicks CNovo2. It checks that Qtde is 5 and NumSerie is still "S1". It checks that ModoNovo is set, ModoMovimento is cleared and Frame3 is shown. The grid should have 3 rows with "2" in row 2, column 0. Text1 should be empty and enabled, and Text3 hidden.